The per-user folder set the app resolves has only home, data, config and temp locations. It needs one more, optional, user directory that may not exist on every system. Test fixtures and the simulated shell must say outright that this new location is absent, so current behaviour stays as it is.

Today every `UserFolders` value is brace-built from four entries: home, data, config and tmp. Examples are `AppStateTest::folders()`, the plist-based fixture's `folders()` (which already passes `std::nullopt` for data and empty values for config and tmp), and `SimShell::folders()`. The struct is gaining a fifth, optional member. I want every construction site to fill it in explicitly rather than lean on aggregate defaulting. That probably keeps any missing-field-initializer warnings quiet, and it makes clear to a reader that "absent" is deliberate. So each of these three builders gets a trailing `std::nullopt`.

I still need to search the project for any other place that builds `UserFolders` positionally, because each one has to be updated in the same way. The tests should pin down that nothing else moves when the new folder is absent. In particular, `defaultStoreFile()` should still resolve to data/Tessera/layouts.json under the temp root. The plist fixture, which already copes with a missing data folder, should behave exactly as before.